A nervous double press of Play, or a remote sending Play twice, fires the next cue as well. This is a real risk when cues auto-advance. Operators want a setting that ignores a second Play arriving within a chosen number of milliseconds of the one before, with 0 turning it off. Hot keys should still fire their own cues.

Today GoWhenReady waits for the selection, marks SelectionDone, and plays the file whenever the cue is playable. Nothing remembers when the last Play happened. With an auto-advancing cue, the selection moves on at the cue's start, so a second press a moment later plays the next line too. I'll keep a QElapsedTimer member on GoOperation. When the guard value from the options is above zero and a valid timer shows less than the guard has passed, I log the ignored Play and return before waiting for the selection. Otherwise I restart the timer and carry on. Checking here, rather than in each caller, should cover the button, the double click and remote Plays, assuming they all route through GoWhenReady. That routing still needs a look. The "F key" trigger is left out, since hot keys fire their own cues.

The setting is a new goGuardMs in MainSettings, clamped to 0–5000 on load and saved. It is copied into ShowOptions, and a menu entry asks for the number and refreshes its caption. The test sets a 300 ms guard and checks that an immediate second button press and a remote Play leave line 2 silent. It then checks that a remote Play after about 700 ms plays it.